After printing a long exam from the designer, the memory used to lay out the pages stays with the process once it is freed. The next print then starts on a fragmented heap. Printing should return that freed memory to the system, as leaving the print preview already does.

Today TDesignerPrinting::RunPrint lays out and prints the document, reports any std::exception through ShowError, and then calls OnPrintFinished. Nothing gives the freed pages back. Under glibc the allocator's threshold for returning large blocks grows past the blocks a long exam frees, so the memory stays mapped. Print preview handles this already: TPrintPreviewFrame::Leave calls malloc_trim(0) inside its own __GLIBC__ guard. I don't want to copy that guard into a second place. I'll move the trim into one function, GiveBackFreeHeap, next to ReserveStartupHeap. It does nothing when ZEL_FOREIGN_ALLOCATOR is defined or glibc is absent, and both the preview and the designer will call it.

In RunPrint the call belongs after the try/catch and before OnPrintFinished. That way it also runs when printing throws a std::exception, and the callback sees the heap already trimmed. Leave switches to the same function. The print-to-PDF benchmark should open the exam before its loop, scope the printer and document inside each iteration, and call GiveBackFreeHeap after each one. Then every measured print starts from the heap the last one left, as it does in the designer.